When no display is available, such as over SSH with no X or Wayland session, Torvanex starts anyway. SDL quietly picks a video driver that shows nothing, so the game runs unseen until someone kills it. Instead, startup should fail with a clear message. Tests that deliberately request the dummy driver must keep working.

Right now CreateMainWindow calls SDL_Init with video, events and timer. As long as that call succeeds, it goes on to build the borderless window over the desktop. With no DISPLAY or WAYLAND_DISPLAY set, SDL probably falls through to its "offscreen" or "dummy" driver. Init still succeeds there, so nothing reports a problem and the player sees nothing. I can't just refuse those drivers everywhere, because the test suite runs on the dummy driver by naming it in SDL_VIDEODRIVER. So the rule I'll use is this: after init, check SDL_GetCurrentVideoDriver(). If it is one of the invisible drivers and SDL_VIDEODRIVER is not set, print a line to stderr, shut down the subsystems that were just started, and return false. An explicit request is still honoured.

The test has to reproduce the no-display condition inside a process that has those variables set. It saves SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, unsets them, and calls CreateMainWindow. Creation may still succeed if some real driver is present on the machine. When it does, the test asserts that the driver is neither offscreen nor dummy, and destroys the window. Afterwards it restores the environment so later tests still get the dummy driver.